Before a run, the front end checks only whether the data file fits the chosen structure. It says nothing when the file's lines hold different numbers of values, or when a spreadsheet export uses decimal commas between tabs or semicolons. The engine still reads such files, but a missing value shifts every later case by one. Nothing warns either when the output name would overwrite files trovwin did not write, such as another data set. Users want to be asked before running in both cases, so they can fix the file or stop.

Today settings_accepted returns whatever run_anyway answers for structure_mismatch. So even if more questions existed, none could follow it. The other checks have to run in turn: each returns false only when the user declines, and the function falls through to true. Alongside structure_mismatch I am adding two question builders. Both return nullopt when there is nothing to ask, so the caller stays uniform. data_lines_question surveys the data file with survey_data_file from common/data_lines.h. An unreadable file gives nullopt, since the engine reports that itself. A decimal-comma line takes priority because it hits every value, and the question names that line. Otherwise, irregular lines are listed with irregular_lines_text next to the usual count. Both messages point to File > Import table....

I don't want the irregular-lines check to refuse the run. A case may run over lines on purpose, and stored files may rely on that. So the question offers "run anyway" instead of blocking.

replace_question skips an empty output name and the default trov.out. It walks result_copies for the output name and collects each target that is not the source itself and that replaceable (common/written_files.h) does not accept. The target names are listed in the question. The caller asks with "No" as the first choice, which is probably the default, so the cautious answer is the easy one.

Tests should pin down the following. A regular file asks nothing. A decimal-comma file names its line. An irregular file lists the lines and the usual count. An output name that only touches files trovwin wrote, or trov.out, asks nothing. A name that would replace another data set lists that file.